The settings page titled "Настройки вида календаря" now holds more than the first weekday: it also sets what the grids mark. Its class, object name and page identifier still say "week start", which misleads readers and tests. Rename it to reflect the calendar view as a whole.

Right now the page is `WeekStartPage`. Its object name is "weekStartPage" and `SettingsWindow` reaches it through `SettingsPage::WeekStart`. The constructor already builds the week-start option pair. It also builds four mark checkboxes (today, holidays, week numbers, working year) and keeps them in step with `viewOptionsChanged`. So the name covers only half of what the page does. I'm renaming the class to `CalendarViewPage` in the header, in its definitions and in the forward declaration in the settings window. The member becomes `m_calendarViewPage`, the object name "calendarViewPage", and the enum value `CalendarView`. I'm also fixing the header comment that lists the pages.

I'm keeping the inner "weekStartGroup" and the "weekStart" option key. They still describe the week-start pair, and the key may be stored settings, so changing it could break saved data. That needs a look before anyone touches it. The markOptions test should find the page through `SettingsPage::CalendarView` under its new object name. Any other users of the old enum value still need checking.